Four-input colour lookup (quadrilinear interpolation in the CLUT stage) does more work per pixel than it needs to. For every output channel it recomputes the sample offset of all sixteen cube corners from the strides, even though those offsets are the same for every channel. This is a hot path in colour conversion, so the repeated work is worth removing. Results must stay bit-identical.

Today, Quadrilinear locates the base cell and the fractions once. Then, inside the loop over outputs_, it builds level[16] by working out each corner's offset from scratch: an inner loop over the four inputs sums bit-selected stride_ entries. That is 16×4 multiply-adds per output, repeated identically for every channel, since the offsets depend only on the corner bits and stride_, never on o. The fix is to compute a 16-entry offsets table before the output loop, with corner bit 3 selecting stride_[0] down to bit 0 selecting stride_[3]. This keeps the "input 0 highest" ordering the reduction relies on. Each output then just loads c[offsets[corner] + o] << 16.

I could precompute per-corner pointers instead, but plain uint32_t offsets keep the indexing the same as now and avoid aliasing worries. The reduction order, which reduces input 3 first and carries 16 extra bits so rounding happens once, stays as it is. The result should therefore match the old one exactly. A test should compare outputs for 4-input tables with several output counts against known values, including grid-edge inputs.